When memory runs short while a new book is created, the default XF and STYLE records can fail to be built without anyone noticing. The book then gets saved with records missing, so the file is damaged. Callers should be forced to check these results so a failed setup never produces a broken book.

WriteDefaultXfs and WriteDefaultStyles are already documented to return 0, or -40 when memory is short. Callers like MakeWritableBook and the ScratchBook test helper still drop that value. A book missing its XF or STYLE records gets written out damaged. The same holds for the font, format and globals-header writers, which are being tightened alongside. I mark both declarations [[nodiscard]] so the compiler flags any caller that ignores the code. That way new call sites can't quietly repeat the mistake, and I don't have to audit every caller by hand.

This header change only adds the attribute. The callers have to change with it. MakeWritableBook should collect every write result and release the slot when any of them failed. The test fixture should assert each default writer returns 0. A test should check that a failed default write makes book creation return the error code rather than a slot.